The unit test for matching a typed move to a generated move word repeats cases that the black-box tests already type end to end: a move with no matching word, a stray promotion letter, and castling. Keeping the same behaviour in two places doubles the upkeep when it changes. I want the unit table to keep only what needs unit-level checking, and to say where the rest is covered.

Today TypedMovesAreMatchedToTheGeneratedWord runs a table of FEN, side flag, typed text and expected Move. Three rows repeat what I understand the black-box tests type end to end. "e7e4" from the start position matches no generated word and expects nullMove. "e7e5q" adds a promotion letter to a non-promotion and expects nullMove. "e8c8" in the rooks-only position expects castle(95, 93). I will drop those three rows and add a short comment above the test saying these three kinds are covered in the black-box tests, so nobody adds them back. Before I do, I need to confirm those tests really include all three inputs.

I am not deleting the whole test, though it is tempting. The rows I keep check things the black-box tests probably cannot show directly: the exact move words and square numbers for the quiet move, the capture and the en passant capture, and the stored-Black view when the opponent plays the game's White. That view includes "e7e8" with no promotion letter giving nullMove, which is a different rule from the stray-letter case, and "e7e8n" becoming a knight promotion. The setup tests in another file are also being trimmed in the same way, which fits this cleanup. The test should keep pinning the square numbers and flags exactly.